When the crushed-surfaces sheet hands its class results back to the main Bruchflächigkeit dialog, only the displayed, rounded text survives. Any later calculation that builds on those shares works from rounded numbers, so results can drift from what the sheet actually computed. The sheet should also explain, as the Kornform sheet does, when a typed mass or Einwaage cannot be used, instead of only marking the field. The unrounded shares should carry through to the main dialog, including after reopening.

Today the sheet only exposes Ergebnis(), a '|'-separated string of the shown class results. In Berechne the main dialog splits that string, puts the text into m_felder, and from then on Lese() reads only the rounded text. To keep precision I give the sheet an array of four optional doubles, m_genau, exposed through Genau(), which holds the class results unrounded and stays empty where the result is empty. The main dialog stores these next to the text it got (m_genauText). In Lese() it only uses the exact value while the field text still equals that text, so a hand edit of the field falls back to the typed value. Storing doubles rather than a longer string keeps the displayed format unchanged. On reopening, the main dialog recomputes the exact values from the raw data of the checked mode via BruchGenau. That function still needs a look to confirm it returns nothing when the saved shares no longer match the raw data.

For the hints I add a CZahlHinweis member, m_hinweis. It watches each mass field and each Einwaage, and Zeige passes it the impossible values. This follows the Kornform sheet, replacing the per-field MarkiereKeineZahl calls. The header needs <optional> and a forward declaration of CZahlHinweis. Tests should check that Genau() matches the full-precision shares, that it is empty for blank classes, and that an edited main field drops the exact value.